A schedule whose text has raw line breaks (for example "a\r\nb") can be added, but checking whether it exists, deleting it or modifying it by handing over that same record then fails to find it. Callers should find the stored entry whether they pass raw breaks or the escaped form.

Today ScheduleExists, DeleteSchedule and both paths of ModifySchedule call FindCached with the record exactly as the caller gave it. The cache holds records as their lines read back, with line breaks escaped as "__TVRET__" and lines over 2047 characters cut. So a record with raw "\r\n" never equals its stored twin. The rollback branch of ModifySchedule already handles this by running FormatScheduleLine through ParseInto and ignoring the result. I'll pull that into a small AsStored helper and apply it to the record used in every lookup. I'd rather normalize the query than make FindCached's comparison escape-aware, because the line format stays the single source of truth and long-line truncation comes along for free. If parsing fails, the helper returns the record unchanged.

The header comment on ScheduleExists should say that records are compared in stored form. The test adds a record with raw "\r\n" and expects ScheduleExists to be true. It then expects DeleteSchedule to succeed and ScheduleExists to turn false afterwards.